The main window is still only a shell. It shows a single View menu with an Auto-Refresh item, and nothing else of the designed screen: no full menu bar, no tool buttons, no album and song lists, no tab pages and no preview player. It should open with the full designed layout, sized to fit the screen, in a clear "no project open" state. In that state the project commands are disabled, the lists and editors are greyed, the Songs page is in front and the preview plays the placeholder movie for the user's language. Exit, About and the Help items should work. Features that are not offered yet should be hidden. Without this, the program cannot be used for anything.

Today the constructor calls createMenus, which adds a View menu to the menu bar and puts one checkable Auto-Refresh action in it, kept in the miAutoRefresh member. The rest of the constructor resolves the folders, clears the work folder, applies the auto-refresh setting and sets the caption. Nothing else is built. Nothing disables project commands, because there are none, and shutDown only saves the defaults and clears the work folder.

The full menu table, the toolbar, the splitters, the tab control and the preview are too large to keep building by hand in createMenus. So I'll load the designed form through a generated Ui::TfrmMain, held in a unique_ptr. I'll replace createMenus with a setUpForm that calls setupUi and then does the wiring a form cannot: splitters, tool icons, the menu style, and the Exit, About, page-change and Help connections. The Auto-Refresh action now comes from the form, so applyAutoRefreshSetting must use ui->miAutoRefresh, and the old member has to leave the header. The header also needs the ui pointer, pmAl, pmSg, m_menuStyle and the flags m_switchingPagesInCode, m_firstShowDone and m_editPending. The About box gets its own form in the same way. Import and Language stay in the table but are hidden. Recent is disabled while it holds zero entries.

The two list pop-up menus follow the Album and Song menus, but their commands arrive with list editing. For now I create the items by name so later work can find them, and pop them up at the list viewport's mapped position on customContextMenuRequested. That only fires if the lists use the custom context-menu policy, which I need to check in the form.

For the no-project state, SetCommandState(false) disables the project actions, the tool buttons, the preview, the tabs, and the Album and Song menus. It also recolours the lists and editors. It cycles CtrlPage through tsButtons and back to the Songs page so every page repaints. That programmatic switch must not look like a user leaving a page with a pending edit. So pageChanged emits previewRefreshRequested only when m_switchingPagesInCode is false and m_editPending is set, and showPageSongs sets the guard around its own switch. The constructor enters this state after clearing the work folder. shutDown calls SetCommandState(false) before clearing the work folder, so the window ends in the no-project state. I'm not certain that state is ever seen by the user.

A few edge cases need care. QGuiApplication::primaryScreen can be null, so placement happens only when a screen exists. applyEditHeight returns early while the splitter has no height yet, which is likely at construction. It probably needs calling again once the layout settles. The placeholder movie is set on the first show only. Its path is ExeDir plus "lang/", the settings language and "/no_project.swf", so m_settings.Language must be loaded by then. I need to confirm that the folder preparation or settings loading runs before the first show. On activation, KeepPreviewInFront gives focus to the preview only if it is enabled, visible and accepts focus. With no project it is disabled, so only the scroll box gets repainted.

A test should check the state after construction. The project actions, CtrlPage and the Album and Song menus are disabled. The current tab is tsSongs. miImport and the Language menu action are hidden, and Recent is disabled. Auto-Refresh matches the stored setting without firing the handler twice. A switch made in code never emits previewRefreshRequested, while a user switch with an edit pending does. Exit closes the window, and after shutDown the commands are disabled again.